The calendar knows official days off only for the current year, and it marks them with a bare "*". Make-up working days, the weekends people have to work, are not shown at all. The month panel should show days off as 休 and make-up working days as 班 for every year whose State Council arrangement is on record. A year with no arrangement on record should show none rather than borrow another year's. The scripting output of --days should also say which days are working days. People use the panel to plan around holidays, and a missing 班 Saturday leads to wrong plans.

Today the month grid prints each cell as a day number, then either a space or "*" for a day off, then the lunar text. So 15–21 February 2026 read " 15*廿八" and so on. The rest flag behind that marker comes from a table keyed by month and day with a single year attached. That is why only 2026 answers: 2026-01-01 has a rest flag of 1 and 2025-12-31 has 0. A Saturday like 2026-02-14, which the State Council makes a working day for Spring Festival, looks like any other Saturday. The --days listing ends in two flags, festival and rest, and has no way to express a working day.

The fix is a dated record of official days, keyed by the full date, with a kind of off or work. Where this record knows a date, it takes precedence over the one-year rest table. That lets me ship arrangements from 2004 through 2026 and have 2027 fall back to nothing. I could keep extending the mmdd rest table instead, but it cannot tell two years apart on the same month and day, and it has no notion of a working day. I do not want a guess based on the weekday either: the arrangements are irregular, and showing the wrong year's days is worse than showing none, so the usage text says so plainly.

The grid cell has to carry a full-width mark now, not a one-column "*". I keep every cell the same total width. The day number stays three columns, the mark slot becomes two columns (休, 班, or two spaces), and the text area shrinks accordingly. So " 1 十四 2 十五" replaces " 1 十四 2 十五", and " 14班情人节" still fits, because 情人节 fills the text area exactly. The today brackets have to move as well. "[15  廿七  ]16" uses the cell's leading padding for the opening bracket and the next cell's leading space for the closing one. I want a test that every line's size stays within 80, so the wider mark cannot quietly push the panel past the terminal.

For --days I add a work column between festival and rest. Every row gains a field, and scripts reading the last column still get the rest flag there. The expected rows change to festival, work, rest. 2026-02-14 becomes "情人节 1 1 0": a festival and a working day, not a day off. 2014-10-01 reads "国庆节 1 0 1", which proves older years now answer. 2027-01-01 reads "元旦 1 0 0", so the festival still shows but, with no arrangement on record, there is no day off.

DescribeDay also gains a trailing "休 春节" or "班 春节", which is worth checking against the --today output. The test's today is 2026-01-15, an ordinary day, so its line "1月15日   星期四" should stay as it is. The usage text now explains the green 休 and yellow 班 marks and the 2004–2026 coverage, and help goes through Print like the rest of the output.

The tests should pin down the full February 2026 grid rows, including the 班 on the 14th and the 休 run from the 15th. They should also cover the January 2026 rows with 元旦 off and the new bracket placement, the 80-limit on each line, and the --days rows for a working day, an earlier year's day off, an unrecorded year, and the year boundary 2025-12-31 to 2026-01-01.